Batch mode of the ICP lookup tool is fragile for long runs. Today a mistyped --forum-url or other address option only prints a warning and quietly falls back to another address. The input must be GBK. The output format has to be spelled out even when the file name already says .csv. A run cut off partway has to start over from the beginning. Failed lookups are not retried unless the user asks. I want batch runs that fail loudly on bad options, read UTF-8 input as well as GBK, pick the format from the output name, can continue an interrupted run, and back off when the site pushes back. The help text should explain inputs, verdicts, columns and exit codes.

Today readAddresses walks each address option. When Addresses::problemWith objects to a value, it writes a warning to err and drops that value, so the lookup runs against an environment variable or the built-in address. I think that is wrong. The user typed that address on purpose, and quietly using a different one can send a whole batch to the wrong place. I will have readAddresses return an optional UsageError and fill the Given it is passed. parseCommandLine then turns the error into usageError, like every other bad option, and the run stops with the usage exit status.

The --encoding parsing in readBatchOptions is inline: gbk, utf-8 or utf8, anything else rejected. I now need the same parsing for a new --input-encoding, which also accepts "auto". So I will pull it into a small encodingNamed helper with a flag that allows auto, and have auto map to Encoding::Default. BatchOptions gains an inputEncoding field. The batch code probably turns that into TextEncoding::Auto, which guesses from a byte-order mark, then valid UTF-8, then GBK. The help line for --batch should stop promising GBK only.

When --format is not given, I will infer it from the output path, ignoring case. ".csv" means csv; ".jsonl" or ".ndjson" means jsonl; anything else stays block. This check has to come after --format is read, because an explicit --format must win. It also needs to work when output is empty, in which case the result is block. JSON lines are always UTF-8. So if the format is jsonl, whether given or inferred, an explicit --encoding gbk is a usage error, not something to ignore silently. The meaning of the default encoding shifts too: block to a file stays in the code page, everything else is UTF-8. BatchOptions::outputInCodePage captures that rule, and the help text for --encoding must say it.

--resume picks up a run from its previous output file. It only makes sense with --output. It also needs csv or jsonl, because a block file does not record each row's verdict in a form I can read back. Both cases are usage errors with their own messages. The format check uses the format after inference, so "--output x.csv --resume" works without naming a format.

The default for retries goes from 0 to 2. The help text for --retries now covers being refused by the site with 408, 425, 429 or 5xx. I will also add a longer explanation after the options. It covers how input lines are cleaned: blank lines are skipped, a URL is reduced to its host, lines that cannot be a host are marked invalid, and duplicates are looked up once. It lists the verdicts and the failure reasons, the extra csv columns and the BOM, the prefixing of formula-like cells, and the jsonl keys. It describes how the tool slows down on 429 and 503 and honours Retry-After. It gives the revised exit statuses, where 3 now also covers unknown, invalid and not-queried rows. It notes that SIGHUP is handled, and that output is written row by row and synced at least once a second. The batch writer and the rate limiting live in other code, so this text has to match what they actually do. I need to check it against them.

Tests should pin down several things. A bad --forum-url gives exit status 2 rather than a warning. --encoding gbk together with jsonl, whether from --format or from a .jsonl name, is rejected. An output ending in .CSV picks csv. --resume is rejected without --output and with block output. --input-encoding rejects unknown names and accepts auto. Existing batch tests that expect a single attempt now have to pass --retries 0.